An export written today opens the file with stdio and writes straight into it. If the disk fills up or a write fails partway, a truncated file stays on disk. For an append, the earlier content can be damaged too. Exports should be all-or-nothing. A failure should leave any existing file exactly as it was, and the error should say why, naming a full disk plainly.

Right now WriteExportFile opens the path with "wb" or "ab", does one fwrite and fflush, then fclose, and reports the failed step. The header even admits that a partly written file stays on disk. With "wb" the old file is already emptied before the first byte goes out. With "ab" a short write leaves a ragged tail after the months already exported. The printer code carried its own mkostemp, fsync, length check and link-or-rename routine that does this properly. That routine now lives in the shared file-operations class as writeWhole, so I'll use it here rather than write a third copy.

Replace, or an append to a missing file, becomes a writeWhole with replace set. A real append can't go through a temp file as an append, so I read the existing file completely, check ferror and keep errno for the message, concatenate, and write the result whole with replace. This costs rereading the file each time, which is fine at export sizes. The header comment has to describe the new contract.

Tests should cover three cases. An append that fails at the Write or Rename step should leave the earlier months intact with no hidden file behind. Replace should leave the old file unchanged on failure. An append to a missing file should produce exactly the bytes given.